The keyword picker dialog has two problems. Its fixed-size window is laid out for an 8-point font, but it inherits whatever font the system gives it, so text can crowd or clip. Filling its list from a large interface registry adds names one at a time, which makes opening it slow. The dialog should render at its intended font size and fill quickly, even with tens of thousands of entries.

TfrmKeyw builds its controls at fixed positions inside a fixed 260 by 187 window, yet it takes the application font. With a larger default font the labels and list no longer fit the geometry. I set an 8-point font on the dialog itself before creating children, so every child inherits it. This is the same fix the link editor form needs, and changing the geometry everywhere would be far more churn.

In Button1Click, every matching entry (Kind == 10) goes straight into ListBox1 through addItem. Each insertion does model and view work, which is slow with tens of thousands of entries. I collect the names into a QStringList and hand them over once with addItems. If Name() or ToQString throws partway through, the names already collected should still appear, as they do today. So the single append runs from a TScopeExit guard, not after the loop. The clear and the UseLibrary lock keep their order. A test should fill from a large registry, check that the list count and order match the Kind == 10 entries, and check that an exception still leaves the earlier names in the list.